Scanning a drive has two parallel interfaces: one returns a struct whose success depends on checking a failure field, and an older one returns an int with out-parameters. Callers mix them and can read regions or error text in the wrong state. I want one scan call whose result is either the map or the reason there is none, with the window and the command-line tools all using it.

Today ScanDriveMap returns a DriveScan carrying regions, error text, a ScanFailure and the opened drive key, with success meaning only that failure is None. The window copies failure and drive out before it even checks success. CmdCreate still goes through the int-returning ScanDrive with out pointers. I am making ScanDriveMap return a Result of the region vector or a ScanError (an Error plus failure kind and drive key), and deleting ScanDrive. Because each region already records its drive, the drive key no longer needs a separate field on success. In the window, on failure I take failure, drive and Message() from the error. On success I move the regions out and take m_scanDrive from the first region when there is one. I have to see whether an empty map leaves a stale m_scanDrive behind.

Every caller has to be rewritten. In the CLI that means scan, create, delete and init, where init builds an ErrorRegion out of the error when the scan fails. A test should check that LayoutUnreadable still carries the drive key while the open failures leave it empty, that ENOMEDIUM maps to NoMedium, and that the message text is unchanged.